When a PostgreSQL table has a primary key of several columns, the key lookup returns nothing, so it cannot be told apart from a table with no primary key at all. The lookup should still report such a key and how many columns it has.

Right now KeyStatement joins pg_index to pg_attribute on the first entry of indkey. It keeps only primary keys where indnatts is 1, and returns the column name and its formatted type. A composite key is filtered out in SQL, so the caller gets an empty result, exactly as it would for a keyless table. The Oracle KeyStatement is being reworked the same way: a several-column key is only counted and its rows go by ROWID. PostgreSQL should give the caller the same information.

I will drop the indnatts = 1 filter and return CAST(i.indnatts AS int) as a third column. The cast is there because indnatts is a small integer, and a plain int is probably easier for the reading code. The query still returns only the first key column, not every column, since a count is all the caller needs. The code that reads this result probably still assumes two columns and treats any row as a usable single key. It needs a look so that a count above 1 falls back the way the Oracle path does.

Tests should check three cases. A single-column key gives count 1. A two-column key gives count 2 and is not used as the row key. A table without a key gives no row.